Invoke arguments that fail to parse as JSON, or that parse to something other than an object, are refused today with the same generic "malformed message" text. That text hides the cause. It matters most when a page's toJSON (even one on Object.prototype) turns the arguments into an array or a scalar. I want refusals that name the actual problem, including where parsing stopped.

The constants header holds the refusal texts for invoke. Right now read_args_text calls nlohmann::json::parse without exceptions and returns kInvokeMalformed whenever the result is not an object. That one message covers two different failures. The first is text that is not JSON at all, which probably only comes from a message posted around the page script. The second is valid JSON that is not an object, which JSON.stringify produces when a toJSON returns an array, a string or a number. The page script's own check for "must be an object" looks at the value before stringify runs, so it misses this second case. I'm adding two constants next to kInvokeMalformed: one for "not valid JSON" and one for "not a JSON object". Switching to the throwing parse lets me append parse_error::byte as " (at byte N)", counted from 1, and report out_of_range as "a number is out of range". Any other json exception falls back to the bare "not valid JSON" text.

The header comment needs to say what each suffix looks like, because tests compare the full strings. The existing message-bounds test currently expects five malformed entries. Two of those should become a not-object refusal and a not-JSON refusal at byte 8. New test cases should cover toJSON returning [1] and returning 'text', plus a page that sets Object.prototype.toJSON to return 7. All three should settle with the not-object refusal, and none of them should reach the handler.